In a chat that has older pages still to load, a realtime update can arrive for a message that is not in the list yet. Such a message should be placed according to where it falls. If it is older than everything loaded, it belongs to a page still to come and should stay out for now. If it falls within the loaded range, it should appear. After paging back, the list must stay sorted, with no duplicates or gaps.

The chat list shows the newest page first, and `hasMore()` reports that older pages remain. An update event can name a row the controller has never seen. If that row were always merged in, one dated before the oldest loaded message would sit at the top of the list with a gap before it. When `loadOlderMessages()` later fetches that page, the row would probably come back a second time. The controller has to decide from the row's timestamp against the loaded range. A row older than the list belongs to the pages still to come and is dropped for now. A row inside the range is a real late arrival and is inserted in order. I still need to check that the controller compares against the oldest loaded message only while `hasMore()` is true. Once history is fully loaded, every unknown row should be kept.

I want a data-driven test on a `Conversation` opened over `pageOf(50, 100)`, with two rows. The first is "m050" at 10:50, older than the loaded page. The second is "m120x" at 12:00:30, inside it. For each, the test checks that the size goes from 50 to 51 only when the row is expected. It then answers the next `GET messages` with `pageOf(51, 50)` and pages back. After that, the ids must equal their sorted order, and the count must be 100 or 101. The first id must be m050, which shows the older row landed in its place exactly once.